Each accepted connection costs more system calls than it needs to. The server sets a linger option on every accepted socket and later reads back both addresses with getsockname and getpeername. On each accept it also reads the descriptor limit again. Under a connect burst these calls slow down set-up. Accepting should take fewer calls, with unchanged close behaviour and reported addresses.

Today the listening socket gets SO_LINGER {1,0}. Every accepted socket inherits it, so Prepare has to switch it off again, which is one setsockopt per connection. AcceptJob calls accept4 with null address arguments, so LocalName and PeerName later ask the kernel. InLastSlots is a free function that calls getrlimit on every accept. I'll leave linger off on the listener, which has nothing to linger for, and drop Prepare. I'll capture the peer from accept4 and carry it in the taken queue alongside the fd. The listening address becomes the known local address unless the socket is bound to INADDR_ANY. In that case an accepted socket's local address varies, and getsockname stays the fallback.

InLastSlots becomes a member that caches the rlimit and re-reads it at most every kLimitRecheck. The limit only changes when lowered from outside. The cost is that a lowered limit takes effect up to 100 ms late. Callers of MakePosixSocket and Prepare still need checking. Tests should check that accepted sockets close gently rather than with a reset, and that PeerName and LocalName match the kernel's answers, including the any-address case.